Nothing checks that the hot-cold filter's editor works over a long history. Its statistics, the hot and cold numbers shown for the range picked in the From and To lists and the ticked positions, are only exercised on short histories. On those, counting a recent window gives the same answer as counting the whole range, so a count that stopped early would go unnoticed. I want tests over thousands of drawings showing that every drawing in the chosen range and every ticked position is counted. The tests should cover the editor itself, the saved condition, and the underlying frequency ordering.

When the editor opens, a click on StatisticBitBtn fills RzEdit1 with the hot numbers and RzEdit2 with the cold ones. The range is set by fromComboBox and toComboBox, and the positions come from seposCheckList. The ordering itself probably comes from FrequencyOrder, which takes the highest number from g_iFrom. Its existing tests, such as StopsAtEighty, use small inputs. If the counting were limited to a recent window, a short history would hide it, because the recent drawings and the whole range would agree. The tests can only catch such a limit if the history is built so the two disagree.

So I want a deterministic history of 5,000 drawings where the numbers drift. About one number in three is the number of its era, and the era climbs from 0 to the highest number across the history. The rest are random from a fixed seed. Next to it I want a plain reference count that tallies hits position by position and sorts stably, with ties in ascending order. Both should live in a shared support header so the frequency unit test and the UI test use the same pieces. In the unit test I also check that, for ranges over 100 drawings, the last hundred drawings alone give a different order. That proves the history does its job and is not just assumed to.

The parametrised unit cases cover the whole history, the last twenty drawings, a middle slice with position 1 left out, and a single position. One case has a bonus position beyond the drawing size, which the reference count skips. The others use highest values of 39 and 80. g_iFrom is global, so the fixture saves it and restores it in TearDown.

For the editor, I write the drawings file at g_sDrawingsFile myself. Each line has an MM/DD/YYYY date, counting days from 2000-01-01, then the numbers, and ends with CRLF. After that I call FillDrawingsList. I expect the editor to open on the last 20 drawings, so I click the statistics button before changing anything. Then I choose From 0, To 3,210 and From 1,234. Next I choose To 1,000, which lies before From; the expectation is that the range then runs to the end. Finally I untick the first position. After each step I check totalLabel for "Total: N" and compare both edits with the reference. The reference formats three numbers, each with a leading zero, separated by spaces. Writing "0" plus the digit only works because the highest number here is 9. The cold list reads order[9 - k], which assumes ten numbers.

The last step types 1 and 0 into the two condition edits and presses OK. I then check the saved memo of row 39 against the exact string: the hot numbers, "[2 3 4 ][1]|", the cold numbers, "[2 3 4 ][0]|$1AND". That confirms the saved filter carries the counts from the long range and not only what the editor displayed. The script must report nothing unexpected and use every step.

The test needs the form's header so it can cast the dialog to Tadv3Form, plus chrono, cstdio and fstream for writing the file. Whether the editor really opens on the last 20 drawings and handles a To before From the way I expect still needs a look in the form's code. If either behaves differently, these tests will say so.